When a value in the settings file has a zero-width no-break space (U+FEFF, written as UTF-8) right after an escape such as \x41, our reader silently drops that character. It should keep it and return exactly the text that was written, as the value holds it.

In unescapedValue, escaped characters go straight into the result, while plain bytes go through a QStringDecoder built with only the Utf8 encoding. With default flags, a decoder treats a U+FEFF at the very start of its input as a byte order mark and throws it away. In a value like "\x41" followed by EF BB BF, the escape uses no decoder input. So the U+FEFF is probably the first thing the decoder ever sees, and it is taken for a BOM. The character is a real part of the value, though. Its position after the escape is an accident.

I could special-case an FEFF at the start of each decoded run. But asking the decoder not to strip it, with ConvertInitialBom, is the smaller change, and it covers a value that begins with U+FEFF as well. A BOM at the start of the whole file is a different matter, and I need to check how that is handled. The test in readsBytesAsWritten_data should pin that "\x41" plus the UTF-8 bytes of U+FEFF reads back as "A" followed by QChar(0xFEFF).